The settings layer no longer offers process-wide helper functions or a hidden store for the run. The program now builds one settings store and hands it to whatever reads and writes keys, including the main window through its services. The settings benchmark still calls the old global helpers, so it no longer builds or measures the program as it runs. It should time the same things as before (typing, store writes, list writes, folds, the old QSettings path, in-place edits) against one store made the way the program makes its own.

Today every benchmark routine reaches settings through global helpers. storeSetting and saveSetting write "ToDo" and "txtName", readSetting reads them back, and programSettings().flush() pushes the journal into the INI file. The main window is built from bench::programServices(dialogs) alone and finds the shared store by itself. The settings header now drops all of these. It says the program makes one SettingsStore for its run and passes it on. The length limit per key has moved out of the store's own code into a limits object given to the constructor. So the benchmark has to own a store and pass it down.

I will make one store in main, next to the counting dialogs, from settingsFilePath() and the main window's limits. That matches how the program builds its store, so the figures describe the real configuration. Every routine then takes that store by reference: typeKeys, timeWrites, editNotes, writeKeys, writeLists, foldKeys and writeKeysThroughQSettings. Building a fresh store inside each routine would be simpler. But it would pay for opening and reading the file on each run, and it would not match one store living for the whole run.

The old helpers split into two kinds, and I need to keep the difference. storeSetting threw on a failed or over-long write; that becomes writeOrThrow. saveSetting dropped a failed write; that becomes write. The list seeding in each routine and the list writes in writeLists should throw, because a silent failure there would leave timings for the wrong list size. The per-key writes in writeKeys and foldKeys stand in for typing, which the program lets fail quietly, so they stay on the non-throwing path. Key names come from the main window's settings constants instead of literals. That way the benchmark keeps using the names and limits the window itself uses. The literal "txtName" has to match the completed-by key, since the QSettings check still reads "Quorbel/txtName".

Both windows, in typeKeys and editNotes, need the store in their services. I will copy the services from bench::programServices and set services.settings to the store before building Form1. Otherwise the window would probably not see the list just seeded into the store, and the typing would go elsewhere. The sanity check after typing still reads the INI file through a plain QSettings, which stays a useful check that the flush reached disk. The error message's count should come from store.read, not the removed readSetting.

writeKeysThroughQSettings takes the store only so timeWrites can seed and flush the list. Its own lambda still builds a QSettings for each write, as before, and must not capture the store; that is the comparison it exists for. A possible issue is that this path writes the file behind the store's back. The later editNotes run then works on a file changed outside the store. It probably still works, because editNotes writes a fresh list first, but I should check how the store reacts to outside changes.

Other callers have the same job. The program-end test's writer child and its after-kill write now build their own store with the same limits, and here the benchmark needs its own include, Form1Settings.h, for those names and limits. To check the result, I will build the benchmark and run it with a small key count. I want no "unexpected state" line: the row count should match and the stored "txtName" length should equal the key count. The two window rows should show the list actually loaded, so that 10,000 entries costs more than none, as the ratio printed at the end expects.